Several layout tests check that text fits its widget: whole labels, statistics beside their captions, and the trigger check box. They run only under whatever font the test machine happens to use. A larger or different application font can clip text, and these tests would not catch it. Each of these tests should run once per font setting, so that clipping under another font shows up as a failure.

Today the graph page tests NoChannelsSelectedShowsWhole and TheStatisticsShowWholeBesideTheirCaptions run once, under the default application font. The fixture sizes the page from the static TGraphPage::RightPanelWidth plus fixed offsets. If the right panel is going to depend on the font, as it must for text to fit, a compile-time width cannot stay. So the fixture should call page->RightPanelWidth() on the instance. That probably means turning the constant into a member function in the page header, which still needs a look along with its other callers.

To vary the font I'll add a data function to each text-fitting test that fills in font rows from a shared test helper. At the start of each test I'll place a scoped object that applies the row's font and restores the old one when the test ends. This is better than hard-coding one font in each test, which is how the text-shortening test used a fixed DejaVu Sans. The same pattern belongs in the other suites' fit checks. The trigger test should stop building its own panel at the old width and instead sit inside a real graph page. It should then check that the trigger page plus the tab strip stays within RightPanelWidth().